When a named pipe in the user presets folder has a preset-like name, the preset scan hangs for ever. So do loading or importing such a file. Pipes, devices and sockets should be skipped, never opened, so the plugin cannot freeze on an odd folder entry.

Today readEntireFile asks file.existsAsFile() and compares getSize() against `largest` before it opens a FileInputStream. On POSIX a FIFO, device or socket can pass that test. Its size is 0, so the bound never stops it. Opening a FIFO for reading then blocks until a writer appears, and none ever does. The scan and the load/import paths all read through this one call, so one check here covers them. That is probably better than filtering in each caller. I check before the size check, using stat() rather than lstat(), so that a link leading to a regular file is still read. The test is S_ISREG. On Windows I keep existsAsFile(), since pipes and devices do not live in folders there.

A test should make a FIFO named like a preset next to a real preset. It should check that the scan lists only the real one and that readEntireFile returns nullptr. Each step runs asynchronously, and if it has not ended after a while the test opens a writer briefly. That way a regression fails instead of hanging.